When the Standalone app is closed and reopened, the preset bar should say exactly what it said before closing. If the loaded factory preset ("Vocals: Lead Clarity") had been edited, the bar should still read "VOCALS  -  EDITED" after reopening. If it had not been edited, it should read plain "VOCALS". Edits made after reopening, such as a wheel notch on a node in the display, must also mark the preset as edited. Today the edited state is not reliably carried across a save and restore into a fresh processor and editor.

Closing and reopening the Standalone comes down to `getStateInformation` on one `EqProcessor`, then `setStateInformation` on a brand-new one, then a new `EqEditor`. The preset bar decides "edited" in its `timerCallback`, probably by comparing the live parameters against a reference snapshot. That snapshot is likely taken when a program is selected, or when the editor is built. After a restore, the new processor may have no such reference. The bar could then show the preset as clean when it was edited before closing. It could also fail to notice later edits, because it treats the restored values as the new baseline. I need to check how the processor records the current program and its edited baseline, and whether that survives the saved state.

The fix is probably to keep the program index and the preset's reference values (or an edited flag) in the saved state, and to rebuild them in `setStateInformation`. Inferring "edited" from whatever values happen to be present at editor construction is not enough. The bar then has to read that restored state instead of snapshotting on its own. One case needs care: an unedited preset restored exactly must not show as edited.

The test should cover both cases, closed edited and closed unedited. After reopening it should pin down `nameText()` as "LEAD CLARITY", plus `isEdited()` and `categoryText()`. It should then make a real edit through the display, a wheel move on `nodePos(1)`, and confirm the bar flips to "VOCALS  -  EDITED". That last step catches a baseline that was wrongly reset on restore.